Loading a 24-bit bottom-up BMP over the previous frame, to find what changed, is still much slower than it should be. For 1920x1080 sequences, `ls --changes` runs well behind `check --deep`, and the current read-ahead of the previous frame's rows does not reliably close that gap. Pulling in the rows about to be compared needs to be made effective, so that change detection runs close to the cost of a plain deep check. The decoded pixels and the change map must stay exactly as they are.

Today `WidenRows`, when it widens over the frame before, calls `PrefetchRow` just before `WidenRowOver` on each stored row but the last two. That call walks the picture row two stored rows ahead in 64-byte steps and fires `__builtin_prefetch` on every line. The result is one burst of requests at the start of each row, covering the full `width * 4` bytes. The frame before is only read for the comparison, and a bottom-up file moves downwards through memory, where the hardware prefetcher does not follow. So those lines really do come from memory. But a whole row requested at once is probably more than the core can keep in flight, and much of the burst is likely wasted, so the gain is weaker than it should be.

I would rather spread the requests out. I'll pass a pointer to the row `kPrefetchRows` (4) rows ahead into `WidenRowOver`, and inside `WidenGroupsOverSsse3` request one line per 16-pixel group. Each group covers 64 bytes of output, so the requests line up with the work and stay at a steady pace, and I'll use `_MM_HINT_T1`. Looking further ahead gives each request time to land. For the last rows, where `stored + kPrefetchRows` reaches `rows`, I pass nullptr and the loop skips the request. When SSSE3 is not compiled in, the scalar path simply ignores `ahead`. The scalar tail also makes no requests, which is fine.

`WidenRowOver` gains a parameter, so the header and any other callers probably need updating, and `PrefetchRow` goes away. A test should check that pixels and `ChangeMap` come out identical with and without `ahead`. It should cover the final rows, widths that are not a multiple of 16, and widths below 16.